A Locate by a primary or unique index currently runs the same bisection as a range search, and it reads a key at every step whose middle key is not yet held. For keys that grow with their positions, such as auto-increment ids, this costs several key reads per lookup even though only one row can match. Exact lookups on such indexes should need far fewer reads, ideally only the found row's key, which the Locate reads next anyway. The results must not change, and no search may become much slower than today.

Today LocateByIndex calls the key cache's Search with an indicator and rejects any result whose indicator is not zero. Search does two things in one block. It first checks the signature, clears the cache when the table has changed, and prepares the cache lazily, falling back to SearchIndexedField when the index is refused. It then runs BisectKeys over the record list, comparing against keys that are either held already or read on demand. A bisection has to find a precise boundary, so it can't skip steps. An exact match on a primary or unique index doesn't need a boundary: any order of probes finds the same single row. That freedom lets the probes be guessed from key values.

I'll move the signature-and-prepare logic into a Ready helper so that Search and a new FindUnique share it, and I'll add Held so I can tell whether an entry's key is already in the cache without reading it. FindUnique bisects while the middle key is held. When the middle key would have to be read, it interpolates between the two bounding keys instead, but only for a single integer field. It reads the value in native order from SmallInt, Word, Integer or LargeInt, and the guess is clamped inside the open range. Guessed steps alternate with plain bisection steps, which bounds the worst case at about twice the bisection's steps when the keys are skewed. Comparisons still decide everything; the integer value only picks where to probe. The caller sends only non-partial lookups on tiPrimary or tiUnique indexes to FindUnique and keeps Search for the rest.

The tests should check two things. First, FindUnique must agree with SearchIndexedField for every id in a sweep, treating a nonzero indicator as "not found" (-1), both before and after the keys are held, and again after deleting a block of rows and moving a few keys far out of line. Second, once the upper levels are held, a lookup of a key that follows its position must read exactly one key.